Three runtime test fixtures each carry a private copy of the same setup. The sim streams fixture, the freenect runtime fixture and the runtime contract fixture all initialise the sensor, open 640x480 colour and depth-with-player-index streams, and enable skeleton tracking. Each also has its own helper that copies a texture's bytes. The copies should live in one shared place, so the tests cannot drift apart and new runtime tests can reuse them.

In the sim streams fixture, SetUp creates a sensor from the manual-timing SimRuntime and then does the same sequence the other two fixtures repeat word for word. It calls NuiInitialize(0x0B), opens a colour stream and a depth-and-player-index stream at NUI_IMAGE_RESOLUTION_640x480 with a frame limit of 2, and calls NuiSkeletonTrackingEnable. Every step is guarded by ASSERT_EQ against S_OK. The fixture also defines a Bytes member that locks a texture, copies pBits for locked.size bytes, and unlocks it. The contract fixture's Bytes is static; the other two are not. I plan to move the stream setup into a shared helper, OpenProgramStreams, and the byte copy into TextureBytes, both in a testsupport header. A shared fixture base class is the other option, but the contract test is typed over drivers, and a free function fits all three setups without changing their hierarchy.

The main catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps SetUp from going on with streams that were never opened. The helper has to take the stream handles by reference so the fixture members get filled in. Every call site that used Bytes or this->Bytes switches to testsupport::TextureBytes. The existing assertions on byte sizes and contents stay the same, and they already cover the behaviour, so no new test is needed beyond all three suites still passing.